When a project file cannot be opened or is not recognised as a project file, the error printed to stderr comes from the program's message table. That message can contain line breaks, so the error spills over several lines. Each such error should stay on one line, prefixed by the path.

In LoadProjectFile, the OpenFailed and NotRecognised cases write the path, a colon, and then ProgramText(kTextErrorOpeningFile) or ProgramText(kTextNotProjectFile) straight to err, followed by a newline. Those table strings are probably laid out for a dialog, so they can carry embedded '\n' or '\r'. On stderr the message then breaks across lines and the remainder loses its path prefix, which hurts anyone grepping or parsing the output. I don't want to edit the table entries themselves, because they are probably shown elsewhere where the breaks matter.

So I'll add a small helper that copies the text and turns each run of CR/LF into a single space. It won't add a space at the very start, and it won't add one after an existing space, so "a\r\nb" becomes "a b" rather than "a  b". A trailing break still leaves a trailing space, which is acceptable. Both error cases in LoadProjectFile should go through this helper.

A test should feed in text with "\r\n", a leading newline and a "word \n" sequence, and check that the result is one line with no doubled spaces.